The song checker still keeps a set of per-repair bridges that take a MidiFile. They exist only for callers that have not yet moved onto Song. The CLI paths for retime, align, conversion and repair now read and write Song directly, so those single-repair MidiFile wrappers have no reason to stay. They should go, so the MidiFile bridge surface keeps shrinking toward removal.

Today each repair has its own MidiFile overload: MoveKaraokeHeader, NameWordsTrack, MakeFormat1, SplitLongLines, AddLineEnds, DropDuplicate, RemoveNulBytes and JoinSplitWords. Each one wraps the Song version of the same repair through Repaired, which probably converts the file, runs the lambda and writes back if something changed. The header calls these "bridges for callers that still hold a MidiFile" and says they go once the callers move onto Song. RepairSong now takes Song, and the conversion jobs, align and retime hold Song with SongFacts and write with WriteSong. So I expect nothing still calls the per-repair MidiFile overloads, though I need to grep the tests and any other tools to confirm.

I am keeping two bridges: CheckSong(const MidiFile&) and ApplyRepair(MidiFile&, Repair, PlayerFamily). Some caller may still need a check or a generic repair on a MidiFile, and ApplyRepair already covers every individual repair through the Repair enum. So any stray caller can switch to that rather than lose the ability. The removal also has to happen in both the header declarations and the definitions. Tests that used the MidiFile overloads should move to the Song versions. The build itself pins down that no use remains.